Integer formatting in the batch CSV/JSON writers goes through std::to_string, so every integer field allocates a temporary string before it is appended. On large batches this churn adds up. Integers should be written straight into the output buffer, with output text identical to today's.

AppendInt currently does `out += std::to_string(value)`, which builds a fresh std::string for each integer and then copies it into `out`. AppendReal, just above, already formats into a local char buffer and appends only the bytes it used. Integers should work the same way. std::to_chars from <charconv> writes a long long into a stack buffer with no allocation and no locale dependence. For integers that is what std::to_string gives too, so the output should not change. A 24-byte buffer fits the widest long long, which is 19 digits plus a sign, so to_chars cannot fail with value_too_large. I take the byte count from `end.ptr - buffer` and skip checking `ec`. I would rather use to_chars than snprintf because it does no format parsing and does not require writing a terminator.

The header has to be added. Nothing else needs to change, because the writers already call AppendInt through the shared field list. A test should check that the extremes LLONG_MIN and LLONG_MAX, along with 0 and -1, come out as the same digits as before, and that CSV and JSON output for a sample case is byte-identical.